The main window's model keeps its own copy of the open accounting's state: path, posting counts, the expense/revenue class limits, amount display, structure-changed flag. It has to be refreshed through a hook before every use. Whoever builds the model must also remember to wire up all its accounting hooks from the session. When they forget, or a refresh is missed, the menus, caption and status line can show stale or empty data. I want the main window to work directly on the session's open accounting, so that it always reflects the real state and needs no wiring.

Right now MainMenuModell holds a public BuchhaltungsStand named stand and a set of hooks in MainMenuAnschluesse. Before Eintrag, Knopf, MenueAktualisieren and StrukturSichern, it calls StandLesen. That runs haken.standLesen, which Sitzung::Anschliessen fills by copying fields out of its Buchhaltung. BetragsDarstellungSetzen writes into the copy and then also calls a hook so the session applies the same change. The hooks for strukturSchreiben, indexPruefen, buchhaltungLeeren and dateienSchliessen all come from Anschliessen too. The result is two sources of truth, a refresh ritual, and a constructor that leaves the model half-functional until someone connects it.

The cleaner shape is to give the model a Sitzung& next to Programm& and read sitzung_.Offene() wherever stand was read. Offen comes from sitzung_.Offen(). The entry count comes from b.buchungsIndex.AnzahlEintraege(), the amount display from b.betragsDarstellung, and the posting count in StatusZeile from anzahlBuchungen. The caption becomes the upper-cased filename of buchhaltungsPfad, the same projection the standLesen hook did. The planning check loops over KlassenGrenze from GrenzeAufwandAnfang for four limits and needs every one to be nonzero, which keeps the meaning of the old erfolgsGrenzen array. BetragsDarstellungSetzen now changes the accounting only when the session is open, the same guard the old hook had. So with nothing open the model no longer pretends to have changed anything.

I keep strukturSchreiben and the other three accounting hooks but set them in the constructor to the session's behaviour. Tests can still swap them out to watch a write or make it fail, and production needs no wiring. The dateienSchliessen body moves over as it was: save the posting file if there is one, reset it, release the structure. I considered dropping the hooks entirely and calling the session straight away. That would lose the test seam for a failed structure write, which the shutdown and save paths depend on. StrukturSichern itself reads and clears strukturGeaendert on the live accounting. A successful write therefore clears the real flag rather than a copy that the next refresh would overwrite.

On the session side, Anschliessen and the include of MainMenuModell.h go away, and the IndexSortieren include moves to the model, which now needs it for IndexPruefen. Its header now includes the session's header, and Grenzen.h moves into the source file. I need to look at whoever called Anschliessen and make sure they construct the model with the session instead. While I am changing the window-name literals, I switch them to fensternamen constants to catch typos at compile time. Sitzung also gains a reset of the views' state on open and on forget. That touches the same files but is its own concern.

Edge cases: with no accounting open, Offene() must still return a usable Buchhaltung. The caption then comes from an empty path and the status line shows the current posting count. Knopf and Eintrag no longer refresh before acting, which is fine because there is nothing left to go stale.

Tests build a real Sitzung and the model on it, and use helpers that mark the accounting open with a given posting count and set the four class limits. They should pin down several things. Menu usability should follow open and has-postings. The status text for 1,234 postings should still read with 31,466 available. The caption should upper-case "müller 2026". Planning per account should be off whenever any of the four limits is zero. The amount display should set the accounting's field and the changed flag only when it is open.